The choice between the 50 m and 250 m mesh is carried around as a plain integer: the state's mesh flag, the settings dialog's per-mesh radio buttons and directory boxes, the mesh-code formula and the index-file reader all take 0 or 1 (or constants equal to them). Nothing stops a caller from passing a colour index or some other number where a mesh is meant, and tests read as magic numbers. I want the mesh to be its own distinct, named kind of value throughout, so mixing it up with other integers fails to compile. Behaviour and the settings file format must stay exactly as they are.

Today the mesh is an int. `MapState::meshFlag` is compared against `kMesh50` and `kMesh250`. The dialog's `optMesh(int)` and `txtDir(int)` are indexed by 0 and 1. `MeshCode` and `readIndexFile` take the same integers. In the dialog tests, `txtDir(1)` sits next to `swatch(0)` and `chooseColour(0, ...)`, where the 0 means a colour slot. Nothing in the types says which of those numbers is a mesh, and a swapped argument would compile quietly.

I'm making the mesh a scoped enum, `Mesh`, with `gsi50` and `gsi250`. The alternative the code suggests is keeping the `kMesh*` int constants and tightening naming. That still lets any int through, so it doesn't give the compile-time guarantee. A scoped enum has no implicit conversion, which is exactly what I want. The cost is explicit casts wherever a number really is wanted: printing in `PrintTo`, the mesh-code test table stored as `std::int64_t`, and reading the settings file's numeric field. The selection state seems to be getting the same treatment, since its comparison against a list of ints now needs `int(s.selState)`.

The values matter. The settings file writes the mesh as a number, and a parsed `1` must become `Mesh::gsi250` while `0` becomes `Mesh::gsi50`. So `gsi50` has to be 0 and `gsi250` has to be 1. Reading a number outside those two should probably still be rejected the same way as before. I need to check that parser path rather than just casting blindly. `MeshCode` must give identical codes for negative and very large cells, so only its signature changes.

Everything that names a mesh has to follow. That covers the dialog accessors, the main window's use of the dialog, `MeshCode`, `readIndexFile`, the settings reader and writer, and `viewOf`. Colour indices on `swatch` and `chooseColour` stay plain ints. The tests are the specification here: the dialog's OK must store `Mesh::gsi250`, and cancel must leave the state untouched. The settings parsing must yield the right enum from 0 and 1, and mesh codes and index lookups must match the existing expected numbers exactly.